The tiling tests have grown repetitive. Several cases check the same behaviour twice: palette class codes that the palette-road cases already cover, and median-cut and safe-colour runs with and without left-out entries. The refusal for a layout with no tile only checks that a single "alert" appeared, not what it said. A loop variable named `rgb` also hides the `rgb` colour-match constant in the same scope. I want a leaner suite where each behaviour is pinned once and the refusal's wording is checked. It should be quicker to read and cheaper to run, with no loss of coverage.

Right now `TilingCode.FromTheBlock` runs a table of six cases through `tilingConversionCode`. They cover the safe-colour class (521), median cut (3), the user palette with each format flag (1025 and 1024), a class past the list (-1) and no conversion (768). The first two mostly repeat what the palette roads in `EveryTileTakesTheNearestEntryNotExcluded` exercise through the target each class produces. I'll narrow this test to the cases only it can reach: the user palette under flag 0 and flag 1, class 3 giving -1, and `tilingConvert = 0` giving 768. Building these from `withConversion` reads more plainly than a struct table, and the comment above the test should say that the roads cover the other classes.

The roads table has pairs that differ by one axis. "median cut by CIEDE2000" and "five left out" run the same picture, block and metric, and the second only adds exclusions. The same goes for "safe colours by CIEDE2000" and "left out past the palette". I'll fold each pair into its exclusion case, because the nearest-entry check still runs over every tile. "design palette by RGB" repeats the design-palette road, and the RGB metric is already covered by "four left out by RGB", so it goes too. Edge cases must survive the trimming. The out-of-range exclusion index 500 stays, an exclusion list with 0 and 215 at the ends of the 216 entries stays, and the tie in the user palette file case that goes to the lower index stays.

The indexed source for "kept palette" is built by hand: sixteen entries at `i * 0x0F0B07u` and a diagonal index pattern. `test::randomPicture(80, 50, 4, 5u)` probably gives a 4-bit indexed picture with a fixed seed and needs no setup, so I'll use it. It's worth confirming that it gives sixteen palette entries, because the case expects 16. The "; tiles" comment line in `three.csv` doesn't matter here, and comment handling is better tested in the palette file parser's own tests, so the file becomes just the header and three rows.

In the probe loop, `auto [x, y, rgb]` shadows the `rgb` `ColorMatch` constant declared above. It's legal but confusing, so I'll rename the binding to `colour`. I'm also dropping the two `EXPECT_TRUE` checks on `designPalette` and `keepPalette`. The preview check compares against `palette`, and the nearest-mapping check follows, so they probably already catch a wrong palette. I should look again to confirm that the later checks would fail if the design or kept palette were wrong before I rely on that.

In `RefusalsLeaveTheCurrentPicture`, the 500-tiles-wide block is refused. The test currently passes an empty list to `expectRefused` and then asserts one message with caption "alert". That proves a refusal happened but not that the reason was given. I'll pass the expected text, "tile size and slit pixel size are both 0, so no tile can be laid out", so that the check pins the wording. I still need to confirm how `expectRefused` matches messages.

The same tidying touches nearby tests. The layout test should check that `slitGrayText(5)` is "black" and that index 6 gives an empty string, instead of looping over `slitGrayValue`. The tables test's one-bit case can be merged into the wide-columns case by checking its counts and "slit color". An unused `tiling/renderTiles.h` include can be dropped. After all this, every road and refusal should still pass with the same probes.